The guard against running the program twice does not protect the data. The caller chooses where the lock file lives, probably somewhere private to each user, so two users, or two sessions with different runtime folders, can open the same program folder and write the same data files at once. Meanwhile, copies of the same program in separate folders must keep running side by side. A killed instance also leaves half-written temporary files behind, and they pile up. Only one instance should run per program folder. Its leftovers should be cleared at the next start. A read-only folder must still start the program.

Today `Inicia` takes the path of the lock file from its caller, and `InstanciaUnica` is built from that same path. The tests pass a path in a temporary folder. Nothing ties that path to the folder holding the data. If the real caller derives it from the user's runtime folder (XDG_RUNTIME_DIR is the likely source), a second user with a different runtime folder gets a different lock. That user is let in on the same data. What needs protecting is the program folder, so the lock belongs there.

I will have `Inicia` and `InstanciaUnica` work from the program folder instead. `Inicia` takes only the services and reads the folder set through `DefinePastaPrograma`. `InstanciaUnica` takes the folder and keeps its lock as a hidden `.pravex.lock` inside it. I prefer this to keeping a path parameter and pointing it at the folder. With the folder as the single input, no caller can put the lock somewhere else again. Callers of both functions elsewhere in the project still need a look and an update.

The folder is also the natural unit for cleanup. Writes go to a temporary name and then replace the file. The tests use names like `Pravex2005.txt.novo-` followed by six letters or digits, in the folder and in `versoes`. An instance killed mid-write leaves those files behind. Only the instance that wins the lock may remove them. If it ran while another instance held the folder, it could delete that instance's file in the middle of a write. The match must be narrow: only the program's own prefixes (Pravex, pravexenvio, PravexBkp), the `.txt.novo-` marker, exactly six alphanumerics, and regular files only. A user's `notas.txt.novo-abcdef`, suffixes of three or seven characters, `.backup` files, real versions, and a directory with a matching name all stay.

A program folder on a read-only medium cannot hold the lock file. Refusing to start there would be wrong, so the program starts without writing a lock. The test also expects a second start on that same folder to be refused. Whatever fallback achieves that must not leave a lock file in the read-only folder.

The tests become a fixture. It points the program folder at a temporary folder and gives the process a private runtime folder with owner-only permissions. It restores XDG_RUNTIME_DIR and clears the program folder afterwards. The fixture has to be careful with the environment, because later tests in the same process read it.

The tests should pin these down:
- The first start creates the lock in the program folder.
- A second start under a different runtime folder shows the "já está sendo executado" box, shows no window, leaves the first instance's lock bytes and timestamp untouched, and writes nothing into the second runtime folder.
- A different program folder starts freely, giving two visible windows.
- A lock left by a forked child that died holding it does not block the next start.
- The abandoned temporaries go while foreign files and the directory stay, and a refused second start leaves the running instance's in-progress file alone.
- The read-only case, skipped when `DiscoPequeno` cannot provide a disk: the program starts with no lock file, and a second start is refused.